The page that shows a facility or population file reads the file once to compute its version and then parses that same content. Today it does this by placing a whole in-memory file system, keyed by the file's name, inside each snapshot. It should parse exactly the content it already read, with no pretend file system or lookup by name. The parse results and the reported file states should stay as they are now.

Right now takeSnapshot opens the file through the real FileSystem, reads it whole with readInputFile, and computes the version from that text. It then stores the text in a MemoryFileSystem under the file's name. listFromSnapshot and readFacilityOnDisk give that memory file system to readPopulationFile and readFacilityFile, which look the name up again. The population path also needs the StateList only so it can find list.file_name. That is a roundabout way to replay a string. I would rather keep the content in the snapshot as an optional string and hand the readers an already opened file.

The readers and TextFileReader now take an OpenedFile directly, and openedContent wraps a string as an open InputFile. So the snapshot gets a reopen() that moves its content into openedContent. When there is no content, reopen returns an empty OpenedFile, whose default status should probably still read as missing; that needs a check. Moving the content out means reopen works only once, which fits the single read per snapshot. The failed path is untouched, and the memory file system include gives way to text_file.h. A test should check that a present file, a missing file and an unreadable file each yield the same version, lines and FileState as before. It should also cover a file larger than one read block, so the ContentFile position handling is exercised.